Today the rename and ingest plans list proposed names without saying what applying them will actually do. If two library files both want the name "Same Game [ULUS10041].iso", or a target already exists, the user only finds out after apply, when items come back as skipped. Ingest also gives no sign that a dump is a second copy of a game the library already holds, or that the dump folder picked is the library folder itself. The plans should warn about all of this in advance, so the user can review before anything moves.

Right now plan_organize yields an OrganizeItem with only path, current and proposed for each library file whose suggested name differs. plan_ingest yields IngestItems with path, names, target, title, game id and size. Neither plan says whether apply will skip the item. apply_organize already checks each item in order, skipping with "source missing" or "target exists". So the outcome depends on what earlier items of the same plan have done to the disk, and a plain existence check at planning time would give wrong answers. If a.iso takes "Same Game [ULUS10041].iso", then b.iso wanting that name will be refused, even though nothing holds that name on disk yet.

I want the plan to replay apply's checks against a model of the disk. The model keeps a set of paths that earlier items have freed and a map of paths they have taken, each tied to the current name of the item that took it. Anything not in the model falls through to platform::exists. Paths are compared as text, the same way apply compares them.

Each item gets an optional `skip` holding apply's reason, and an optional `clash` naming the earlier item that took the target. Ingest items also get `same_game`. It names a library file that already carries the item's game id, or an earlier dump in the plan with that id. To find library files I list the library's names and read ids from the file names only. I don't open images and I don't touch the library cache. These fields are advisory. Apply and the ingest job keep reading only the fields they read today, so the header comments must say that. BOOST_DESCRIBE_STRUCT also has to list the new members so they serialize, as null when unset.

There are a few edge cases. A target equal to its own source is not a clash. The source existence check follows links, but the target check does not. An item that is skipped must not update the model.

Separately, the ingest route should refuse a dump folder that is the library itself. Otherwise every already-named file would show up as "target exists". The same-folder test should resolve links, "..", and letter case on case-insensitive volumes, and return false when either folder is missing. A folder nested inside the other is allowed, because only files directly in the dump folder move.

Tests should pin down three things. The JSON body of the organize plan should show `"skip": "target exists", "clash": "a.iso"` for the second file that wants the same name, and nulls elsewhere. Ingest should report `same_game` for a dump whose game is already in the library. The route should return 400 when the dump folder and the library are the same folder.